A report of a scan should say more than which duplicate groups were found. It should name each source by the path the user typed and its place among the sources, and show files by the names they were reached through. It should also give totals and say what was skipped, unreadable or cut short by Ctrl-C. Today the session gives a report writer no single way to get all of that together.

The session header exposes shown groups, the source list, the console and the interrupt watcher, but nothing ties them into one description for a report. The engine's manager knows the roots and totals, but not how the user spelled each source or its position. That lives in m_sources. Skip and read-error counts sit on the console, and whether the run was cut short sits on m_interrupt. A report writer would have to reach into all of these itself. So I am adding a const reportScope() on ScanSession. It builds from ReportScope::ofEngine(m_manager), then fills each source's path and number from m_sources.givenPath and position. It sets shownPath to defer to m_sources.shown, and packs completeness from the console counts and interrupted().

The header needs to include browser/ReportScope.h. The session's quoting include moves to browser/ReportShellQuoting.h, so the report-side quoting presumably lives in the browser layer now. Callers of the old cli header still need a look. shownPath captures this, so the scope must not outlive the session. A test should check that sources keep the given spelling and order, that link-named files show through the link, and that skips, read errors and an interrupt all surface.